When a PNG carries an EXIF block larger than a JPEG can hold, the batch currently drops all of that picture's metadata and reports it as "without metadata". The run then counts as incomplete, even though the output JPEG is fine. That throws away the camera make and every other tag because of one oversized entry. Instead, only the entry that does not fit should be left out and named in the result message, with the output path. The rest of the EXIF should be written, and the picture should count as written.

Today a PNG whose EXIF exceeds what a JPEG segment can take ends up with status MetadataLost. The summary reads "0 written, 1 without metadata", Complete() is false, and the message says the output went out "without its metadata". The image itself is written at 16×12, so the only loss is metadata. But it is total: one huge entry, here probably the ImageDescription, takes the Make and everything else with it.

I want the writer to drop the offending entry and retry, rather than give up on the whole block. That keeps the other tags and turns the outcome into Written, with a message naming the output path and the dropped key, Exif.Image.ImageDescription. Reporting it per key is more useful than a blanket "without metadata", because the user learns exactly what was lost. Elsewhere, the render is also gaining a way to collect per-item warnings and attach them to its output. I still need to check where the JPEG metadata write happens and how its note reaches TkxBatchResult::Message, so that the dropped-key text arrives in the same way. Whether MetadataLost is still needed for other failures also needs a look.

The test should pin several things down. The status must be Written and Complete() must be true. The output path must be unchanged. The message must name both the output path and the tag. Reading the written file back must still give Make equal to "Canon", which proves the rest of the EXIF came over. The picture size must stay 16×12. I am renaming the test to say what it now checks.